The INTEGER and ENUMERATED encoder for 64-bit values works out the minimal two's-complement octets in its own local routine. It writes them to a scratch array first and only then copies them, with the identifier and length, into the output. That duplicates a rule (X.690 8.3.2) that the BER layer should define once, and it costs an extra copy on one of the hottest encode paths. I want the same DER bytes as today, for both implicit and explicit tagging, produced directly in the output. The length rule should live in one shared place, and the explicit tag-and-length step should go through the same common BER routine.

Right now encodeInt64 calls minimalInteger. That routine fills out[1..8] from the low octet upward by shifting the signed v. It then skips leading octets while an 00 precedes a clear top bit or an FF precedes a set one, stopping at start 8, so the count is always 1 to 8. putShortPrimitive then copies buf + 9 - n into the buffer, behind the identifier and length when tagging is explicit. The rule itself is correct, but it is private to this file. I'd rather take the count from ber_int64Octets, the BER layer's shared helper, so every caller agrees on the same minimal length. I still need to confirm that it returns 1 to 8 for all inputs, including 0, -1 and INT64_MIN.

Once I have n, I can do one xe_reserve of n, or n + 2 with a header, and move byteIndex back by that total. Then I write idOctet and (OSOCTET)n in front, which stays a valid short-form length because n never exceeds 8. The content goes in from the last octet backward. I'll shift an unsigned copy of v rather than the signed value, so the extraction doesn't depend on how right-shifting a negative number behaves. Only the low n octets matter, because the dropped ones are exactly the redundant sign octets. If xe_reserve fails, I return its status before touching byteIndex. On success I return the total, just as putShortPrimitive did.

finish should call ber_tagLen instead of xe_tag_len. I still need to check that it returns the full tag-plus-length-plus-content count in the same way, because callers add that count up. Tests should compare the encoder's bytes with a plain model at 0, ±1, 127, 128, -128, -129, 255, 256, 32767, -32768, INT64_MAX and INT64_MIN. They should cover both implicit and explicit tagging, and also a reservation failure, to confirm it reports the error and leaves the buffer unchanged.